A connect sends hundreds of requests, and tracking their outcomes costs more than it should. Each request takes its own heap allocation. Arming the answer timeout asks the timer service on every send. The headless console checks whether its frame read is done by recounting every request twice on each loop turn. I want per-request bookkeeping to stay cheap as the request count grows. I also want a cheap way to ask whether a batch has had every reply, where a refusal counts as a reply. Outcomes, descriptions and timeout behaviour must not change.

Today `OnRequestSent` does a `make_shared<Entry>` for every command. `ArmTimeout` calls `timer_.Running()` on every send. `HeadlessConsole::FrameRead` adds `Count(Answered)` and `Count(Refused)` and compares the sum with the request count, so it walks the whole batch twice per call. I plan to allocate entries in blocks of `kBlockEntries` and hand out aliasing `shared_ptr`s that share their block. I keep the previous block as `spare_` and reuse it only when `use_count() == 1`, meaning no handle, batch or waiting list still points into it. A free list of single entries would bring back per-entry bookkeeping, and reusing a block only when it is completely free keeps a held handle valid. Because entries get reused, `NewEntry` must reset `outcome`, `status` and `done`.

For the timer, I add a `timing_` flag that `ArmTimeout` sets. `TimedOut` and `LinkClosed` must clear it, or the timeout never re-arms after a lost link. In `Resolve`, replies mostly arrive in order, so a `pop_front` fast path is worth having.

The batch query walks with a mutable cursor, `repliedUpTo_`. This works because an outcome never changes once it leaves Waiting. The cursor stops at anything that is not Answered or Refused. So an Unanswered request keeps the query false for good, even when every request after it has been answered. That matches the old count-based check. `FrameRead` then calls the new query.

Tests should cover four things. A handle held while three rounds of 100 requests come and go must keep its outcome. Refusal counts and descriptions must stay right under reversed reply order. The timeout must fire again after a lost link. Giving up must leave the query false.